The returned-mail benchmark times only the read itself: the first read against Python's imaplib, its peak memory, and a second run that finds nothing new. Nothing measures what the user actually feels, which is how long the 返送メール取込 dialog stops answering while a large mailbox is read and its report fills. That report can now be large, so a freeze can slip through unnoticed. The benchmark should also report the longest stall of that dialog per action and fail when it runs long. It should end with a summary like the settings benchmark's, and it should offer a way to run only the stall measurement.

Right now `main` in the mailbox benchmark does everything inline. It reads `runs` from argv (3 by default), starts Dovecot, fills it, warms the index with one imaplib read, and then runs our reader against imaplib `runs` times. It prints the medians, works out one `ok` flag from the ratio, the peak KB and the second-run median, and returns 0 or 1. If a read sees fewer mails than `kMails`, it prints a line and returns early. Because of that shape I can't add a second family of measurements and report them all together.

The settings benchmark already has `bench::runComparison` and `bench::printSummary` in bench_report.h, which turn checks into `Verdict`s and print one line per target. The dialog stall numbers are medians against a limit, just like the settings stalls, so I'd rather reuse that machinery than write a second reporting path. `printSummary` hard-codes "settings benchmark" in its header and result lines. I'll make it take the suite name and update the settings callers to pass "settings benchmark" explicitly. The stall parsing and action loop in the settings bench also move into a shared stall meter (a `StallTable` and `runStallActions`), so the mailbox dialog runner can emit and read the same `STALL` lines.

In this file I'll move the existing read comparison into a `compareReads` function that returns `Verdict`s. To fit the ratio-against-target shape of a verdict, I express peak memory and the second run as ratios against their limits: peak KB over `kMaxPeakKb` and second-run median over `kMaxSecondRun`, each with a target of 1.0. The first-read ratio keeps `kMaxRatio` as its target. The missed-mail case becomes a single failed verdict carrying "a read did not see every mail", instead of an early exit code. The summary then says what failed and doesn't just print a bare line.

Stalls have to be measured in a child process with a Qt window, as the settings bench does. So `main` gains a `--dialog-stalls` mode that takes exactly three arguments: a port, a CA file, and a flag that is "screen-reader" or not. That mode hands off to `mailboxbench::runDialogStalls`. It sets `QT_QPA_PLATFORM` to offscreen without overwriting, so a caller can still watch on a real display, and it turns any exception into exit code 1 with a message on stderr. The parent calls `compareDialogStalls` with the Dovecot port and the test CA through `runComparison`, and appends its verdicts after the read verdicts.

I also want a `--stalls-only` mode, because the read comparison is slow and I'll iterate on the dialog. The runs argument then shifts by one position, which I handle by indexing argv with the bool. A missing argument still means 3 runs, and `std::max(1, ...)` still guards against zero or garbage. TZ=UTC is now set before either branch, so the child sees it too. The header line is flushed with `std::endl`, probably so the output order is right before child processes write.

A test should pin down a few things. `printSummary` prints the given suite name in both the header and the result line. A short read shows up as a MISSED verdict with that message, not a silent pass. `--stalls-only 2` skips the imaplib runs and uses 2 runs, and plain `mailbox_bench` with no arguments still uses 3. The dialog side also matters: the report view now uses a model instead of a `QTableWidget` item per cell, and whether that keeps gaps under the limit for `kMaxRows` rows still needs a look once the numbers come in.